Keyboard shortcuts in the haul dialog decide whether to fire by asking the button widget whether it is enabled and visible, not by asking the session's view. The widget can disagree with the view, for example when it is hidden or has not yet caught up with the latest view. A key should press its button exactly when the current view's button table has that button on, and Close should always work. The window title should also be refreshed from the view's title state, not from reading back the window's current title.

Today each shortcut registered in setUpKeys looks up the CButtonST for its id and clicks it only if it is non-null, isEnabled() and isVisible(). That ties the key to widget state. isVisible() in particular reflects layout and window state, not whether the action is allowed, so a key can be refused or allowed for reasons unrelated to the session. The session already publishes ButtonStates in its view, and renderButtons copies those flags onto the widgets. The key check should read the same source. Close is not in that table, so it has to be treated as always on.

I am moving the id-to-flag pairs out of renderButtons into a static buttonRows(ButtonStates) that returns a fixed array of nine pairs. renderButtons and a new const buttonOn(id) then share one table. buttonOn returns true for kClose, returns the view's flag for ids in the table, and returns false for anything else. This keeps the table from drifting between rendering and key handling. The shortcut handler then clicks button(id) directly. That drops the null check, so I still need to confirm that every keyed id has a button created.

In render, the title check currently builds the full string and compares it with windowTitle(). I will compare view.titleState with shown_.titleState instead, which avoids building and reading back the string on every render. This is only correct if shown_ is updated after each render, and I need to check that. On the first render, if shown_ starts with the same title state as the view (probably empty), setWindowTitle is skipped. The initial title must therefore already be set elsewhere, which also needs a look.

Tests should pin down the following. A shortcut does nothing when the view has its button off. It clicks when the view has it on. Close fires regardless. The title changes exactly when titleState changes.